Creating a cpio archive always writes it beside the output path and renames it into place. That is right for a new path or a regular file. It is wrong when the output path is a symbolic link, a named pipe, or a device such as standard output named through /proc/self/fd. A link gets replaced by a plain file. A pipe reader never sees the data. Writing to a descriptor fails or misbehaves. Outputs that are not regular files should be written where they stand, so a link's target, a FIFO reader or a pipe receives the archive. This applies to both the file-list and the by-components paths.

Today file_sink::open hands the path straight to file_writer_open_path, emit writes through file_safe_writer, and finish commits it. That commit probably renames a temporary file over the final name. cpio_create_by_components does the same through file_replace. This protects regular files: a failed archive never stands at the path. For anything else, the rename swaps the object itself. A symlink turns into an ordinary file and its target is untouched. A FIFO is replaced, so its reader gets nothing. A /proc/self/fd path cannot sensibly be renamed over at all.

My fix is a single helper that both callers share. It lstats the path. If the path is missing or is a regular file, the helper returns -2, meaning "keep the beside-and-rename route". Otherwise it opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and returns that descriptor, or -1 with errno set. I use lstat rather than stat on purpose. A link to a regular file must still be written through, not renamed over, or the link is lost. O_NOCTTY keeps a terminal device from becoming controlling. In file_sink I keep the descriptor in a member. emit uses file_write_all when the descriptor is open. finish closes it and returns close's result, so a late write error still shows. The destructor closes it if finish never ran. I could have taught file_safe_writer about this case instead. Keeping the decision at the sink and at the one-shot call is smaller and leaves the safe writer as it is. The in-place route gives up the no-partial-archive guarantee. That is unavoidable for a pipe. For a link it follows from keeping the link.

In cpio_create_by_components the error path keeps the same message, with errno coming from either the open, the write or the close. The tests should cover several cases. A symlink written through stays a link, and its target, which was longer, gets truncated to the archive's size. A FIFO with a nonblocking reader receives the bytes and stays a FIFO. A pipe named by /proc/self/fd gets the archive. The by-components call through a link fills the target.